On a LAN with many advertised instances, every instance a browse finds keeps its resolve open to follow changes. The fixed pool of service refs fills up with these, leaving little room for lookups, browses and registrations. Following should be capped so the pool stays usable.

Today ResolveReply keeps a resolve alive whenever context.follow is set, and releases the ref only when it does not follow and no more replies are coming. Nothing bounds how many contexts follow. So with many instances, kRefSlots fills with followers. SlotForLookup can evict one through EndOneFollower, but that churns: a follower is ended only when a slot is needed, and the next instance found follows again. I want a fixed cap. On an instance's first answer, I count the live followers. If the cap is already reached, I clear context.follow so the resolve ends at that answer. The release check then reads context.follow directly, not a copy taken before. Counting means scanning contexts_ with IsFollowing. That is cheap at this pool size, and it stays correct when followers end by other paths.

The cap is applied only on the first answer. An instance already followed keeps following through later changes. When a followed instance leaves, its slot frees up, and the next instance found is followed again. The test browses more instances than the cap and answers every query. It then checks that exactly the cap's number of resolves stay live while every instance is still reported added. It also checks that after one instance leaves, a newly found one takes the freed place.